When a job's conversion or registration fails, there is no way to run it again from the command line using the files that job already received. An operator needs to re-run an earlier job by its serial and get an exit code saying whether it worked. A job whose data was already registered should be refused unless the operator explicitly forces the re-run.

Today main parses the options and picks windows when not headless, when no --run-job centre is given, and when a display is available. It then returns runOneJob for a --run-job centre, or else starts the window or headless monitor. The option parser and runner now provide rerunSerial, force and rerunOneJob. main has to route to them. A re-run is a one-shot command like --run-job, so it must never open windows: the windows condition also has to require rerunSerial == 0. That way it gets a QCoreApplication even when a display exists.

The dispatch order stays simple. A run-job centre is checked first, then a nonzero rerun serial, then the monitors. The parser rejects a serial of zero or less, so zero safely means the option was absent. A test should check three things. With --rerun and a display present, no QApplication is created. The exit code follows rerunOneJob's result. The monitor is not started.